The drawing bindings for sprites, maps and textured lines each keep a private copy of the "get the current process, bail if it has no draw target, refresh its clip rectangle" preamble. The same copy sits in the shape bindings, and the text and process-video blitters open-code it. Across the code the element type of a userdata is checked with a bare bitmask on its type field. The copies can drift apart, and the raw mask hides what is being asked. The duplicates should be folded into one shared entry point with one way of asking a userdata's element type. Drawing behaviour must stay exactly the same.

In this file an anonymous-namespace `drawing_proc` takes `cproc`, returns null when the process is missing or `draw_target_of` gives nothing, and otherwise calls `refresh_clip_rect` and returns the process. The shape-drawing source carries the same body in its own anonymous namespace. The text and process-video blitters spell out the three steps by hand. Because each copy has internal linkage, nothing stops them diverging. If the clip refresh ever needs another step, every copy has to be found and edited.

I am moving `drawing_proc` to external linkage. It sits beside `refresh_clip_rect`, and its declaration goes in the draw header. This file's local copy has to go, or calls to `drawing_proc()` here would be ambiguous between it and the shared one, and the duplication would stay alive. The callers here, `lua54_spr`, `lua54_draw_map` and `lua54_tline3d`, keep calling `drawing_proc()` unchanged. For the type tests I am replacing every `(x->type & 31)` comparison against `UTYPE_...` with `userdata_is_type`. That covers `current_map`, the f64 batch checks in `spr` and `tline3d`, and the i16 check in `draw_map`. I am not inlining the mask again or adding a per-file helper, because other sources are moving to `userdata_is_type`, `userdata_elem_type` and `utype_code` at the same time. I should confirm that `userdata_is_type` masks the same low five bits, so the accepted types are unchanged. While I am here I am also dropping the stray blank lines at the end of the namespace.

Nothing here should change behaviour. A test should check that each binding still returns 0 with no process or no draw target. It should check that the clip rectangle is refreshed before drawing. It should also check that f64 arrays still take the batch path in `spr` and `tline3d`, and that `draw_map` still rejects anything that is not i16.